Stacks and grids need to know how big a scroll box wants to be, but a scroll box has no natural size of its own. Its rectangle is all there is, so when it has none, a layout cannot size it sensibly. A stack or grid placed inside the box also gets no size from it. The box should report a sensible natural size and give its filling layouts a size, so that scrolling forms compose inside layouts.

Today ScrollBox inherits from Container, which is gaining a measure that reaches the right-most and bottom-most cells of its children. That is wrong for a scroll box. Its content is meant to be larger than the view, so measuring it that way would make the box as tall as everything it holds and nothing would ever scroll. I want the box's natural size to be what the host gave it (given()). Failing that, it should be the content's width plus the bar's column, with at most ten rows of content. So I add a private static measure and point the box's sizing table at it, in the same way the other controls now do.

Children that are stacks or grids, which place what they hold, also need a size before the box measures them. I keep them in an `arranging` vector, beside `unbounded`. An arrange hook gives each one the box's width and its own natural height when that is taller than the box, and otherwise probably the box's height. It then lets each one place its children through Tree::arrange. This has to run before the measuring pass that fills `byTop` and `tallest`. Tests should pin down the ten-row cap, the extra bar column, a host-set size winning, and a stack child taller than the box scrolling correctly.